Every executed line of a run goes through the trace's record call. Today that call decides whether the line is kept by checking whether a sink is set and comparing the row count against the cap, and it does this on every line. Runs that are long or stepped are slowed by this per-line cost. I want that decision to cost the least it can, while keeping the cap, the overflow flag and sink behaviour exactly as they are now.

Today Record starts with `!Sink && Rows.size() >= Cap`. That is a pointer test, a size computation and a comparison, and it runs on the hot path of every line. The answer only changes when Cap, Sink or the number of rows changes. So I will keep a `Room` counter and let Record test `Room == 0`. A private MeasureRoom recomputes the counter. It sets Room to the maximum size_t when a sink is attached. Otherwise it sets it to `Cap - std::min(Cap, Rows.size())`, and the min keeps the subtraction from wrapping when the cap is lowered below the rows already kept. AddRow decrements Room. SetCap, SetSink, Clear and DropAfter call MeasureRoom, because each of them can change one of the inputs.

The field starts at DefaultCap so that it matches the initial Cap with no rows. With a sink, Room starts at the maximum and is decremented once per row, which in practice never reaches zero. I also need to check that nothing else in the class adds or drops rows without going through these paths. A test should cover these cases: overflow is set exactly when the cap is reached, lowering the cap below the current rows yields no new rows, going back with DropAfter reopens room, and attaching a sink removes the limit.